A step compile ("開始", or an ordinary compile with "ｽﾃｯﾌﾟ変換" ticked) currently holds control inside the compile: before every token it waits in a nested event loop until the user presses "次" or "終了". The button handlers then run re-entrantly from inside that wait. The environment cannot report that it is paused in a step compile, and whether slots may change is judged from scattered flags. The compile should instead pause and hand control back, so the environment shows a clear state. "次" should continue it and "終了" should finish it, with the outcome available afterwards.

Today `Comp_And_RegTask` calls `Start_Compile`, which sets `stepCompiling_` when the box is ticked and nothing is running. It then calls `compiler_->compile(tokens, step)` and only returns once the whole compile is over. The pause lives in `stepWait`. It probably spins on `stepNext_`/`stepEnd_`, pumping the UI through the `pumpEvents` override and sleeping between pumps, which would explain the `<chrono>` and `<thread>` includes. The test UIs show the consequence: they call `StepAnalButtonClick` or `endStepCompile` from inside `compileStepShown` or `pumpEvents`, nested under the compile's own stack frame. `mayCompile` combines `runLoop_.running()` with `stepCompiling_`, and a `busy` callback sits beside it. Nothing tells the environment when a compile starts, pauses or ends.

I want the compile to return when it pauses. The obvious alternative is to make `StatementCompiler` resumable, keeping its position and state between tokens. That touches the whole compiler, though, and the compiler is deterministic on the same token list. So a cheaper route works. `stepWait` counts the waits it passes (`waitsSeen_`). Once it reaches a wait not yet shown, it shows it, records it in `waitsShown_`, and throws a private `StepPause`. `resumeCompile` catches that and returns -1. "次" recompiles from the start, skipping every wait already shown and stopping at the next one. "終了" recompiles with stepping off (`stepCompiling_ && !stepEnd_`). `message` gets the same treatment through `messagesSeen_`/`messagesShown_`, so a replay does not repeat messages the user has already seen. It therefore moves out of the header into the source file. The cost is quadratic recompiling for long step sessions, which is acceptable for a manual, token-by-token tool.

Because the compile now returns before it has finished, whatever follows it has to be remembered. `stepPurpose_` records whether this is "開始" (Analyze: register nothing, result 0 or -1) or an ordinary compile (Register: report, warnings, then `RegCode_To_TaskSlot` with the saved `stepInitial_`). `resumeCompile` does that tail work whenever the compile really ends, whether at once or after the final "次". The outcome lands in `stepResult_` so the UI can read it later. `beginCompile` resets the counters and `stepEnd_`, sets `compiling_` around the first pass, and calls `stateChanged_` on entry and exit. `resumeCompile` calls it again when a stepped compile ends. `Start_Compile` goes away, and `stepNext_` with it.

Slot permission moves to the environment. `busy_` becomes `mayChangeSlots_`, and `mayCompile` simply asks it. The environment then decides from its own state (idle, running, step compiling) instead of the driver rebuilding that from `runLoop_` and its own flags. The constructor gains `stateChanged`. The environment's construction of the driver has to change to match, and I still need to check that its state query treats a paused compile as StepCompiling and not as idle. The `compiling()` accessor lets it tell an active compile from a pause.

There are edge cases. A compile with the box unticked must behave as before, with no pause and a direct slot result, so `CompileButtonClick` still returns 0. `AnalyzeButtonClick` now returns false when it pauses, which callers have to read as "paused" and not as failure, using `stepCompiling()`. Pressing "次" when no compile is paused must do nothing. Starting another compile while one is paused must be refused. The error locator must still appear only when a registering compile fails.

Tests should pin down the following. A ticked `CompileButtonClick` returns -1 with `stepCompiling()` true. Answering "次" repeatedly ends with the slot registered and `stepResult()` equal to that slot. "開始" pauses with the state StepCompiling, ends Idle, registers nothing, and still shows the state before every token, starting with cursor -1 and empty T-code. "終了" after a few steps finishes with the same T-code. Messages appear only once across replays.